A statistics run that finishes in the window is lost as soon as the next one begins. That means a later scan can't be compared with it, even though the command-line report can already show the change since an earlier scan. I want a run that truly comes to its end to be kept: not aborted, not cut short by the program closing, and with at least one target scanned. If keeping it fails, for example on a full disk, the status bar should say why after the run's figures and raise no error dialog.

Right now `ScanRun::runTargets` starts the clock, goes through `driveLoop`, ends the progress display and sets the cover, and that is all. Nothing lasts once the window's figures change. `driveLoop` returns nothing, so the caller can't tell a run that scanned something from one where every drive was not ready. The window wants to hand the finished run to a store of saved runs, and `ScanRun` should not depend on that store. So I'll give `ScanRun` a `keepRun` callback that returns a problem string, empty when keeping worked. `TfrmStatistics` sets it only when `services.savedRuns` exists. The test fixture sets it to a lambda that counts calls in `kept` and returns `keepProblem`.

The conditions need care. `driveLoop` becomes `[[nodiscard]] bool` and returns whether any target reached `scanTarget`. The run is kept only if that is true, no abort was requested, and the window isn't terminating. The ending case is the tricky one. When the program ends during a stalled walk, the status still reads "Finished - 1 files processed" with no INCOMPLETE marker, yet the walk was cut short. Keeping it would save a partial scan that looks like a full one. So the terminating check has to live in `runTargets`, not rely on the status text, and the test for that case should say `kept == 0` with a note on why.

An abort during a stalled listing also must not keep the run. But a later full `runOver` in the same fixture should, so `kept` goes from 0 to 1 there. That checks that an abort doesn't leave some state that blocks keeping later. When there's no capacity, the run stops before anything is touched and `driveLoop` never runs, so `kept` stays 0. One drive scanned, or several drives with one not ready, each keep exactly once. Keeping happens once per run, after the loop, and not once per drive.

For a failure, I'd rather not open a message box. Saving is a side matter, and the run's figures are still good. So `keep` sets the status text to `finishedText()` followed by " - " and the problem. That puts the figures first and the reason after, and the existing status reflects that. The new test sets `keepProblem` to "Can't write /full/disk". It then checks that the last status contains both "Finished - 2 files processed" and the problem text, and that `window.errors` is empty. When the callback isn't set, `keep` returns at once, so windows without a store and older tests behave as before.

I could also keep the run from the window after `runTargets` returns, by looking at `statisticsCollected`. But that flag doesn't separate an aborted run from a complete one, and it doesn't see termination either. `ScanRun` knows all three conditions, so the decision belongs there.

I still need to check that `finishedText()` is reachable from `keep` and gives the same text the run already set, and that `saveRun` and the type-description lambda in the window capture things that outlive the run. The header comment on `keepRun` should say when it is called and what its return means.